The platform-trial tests disagree on how a child process decides it is running the editor part. One test treats a part as the editor only when its name is exactly "editor"; two others treat any name that starts with "editor" as the editor. So a part with a longer name gets a screen in some tests and not in others, without anyone choosing that. I want one rule across all of them: a part is the editor only when it is named exactly "editor", and every other part is a program that needs no screen.

Each test has a child branch that reads the part name from the `kPart` environment variable, decides whether it is the editor, and calls `MakeAndSayPlatform` with `ui::EScreen::Needed` or `ui::EScreen::NotNeeded`. In `QtsAbortWhileItTriesTheXDisplayEndsAsItsExitDoes` the check is equality with "editor". In `ASignalSentFromOutsideEndsTheProgramAsItDoes` and `ASanitizersReportOfASignalSentFromOutsideOutlastsTheWaitForTheDisplay` it is `starts_with("editor")`. The same two-line decision is copied three times, and the copies have already drifted apart. That drift is the real problem.

I will add one small helper next to `MakeAndSayPlatform` that takes the part name as a `std::string_view` and makes the choice, and each child branch will call it. I choose exact equality over the prefix match. The part names are meant to be names, not families. An exact rule says plainly which part gets a screen, and a prefix rule would quietly cover any future name that happens to begin with "editor". Passing the `const char*` from `getenv` straight to the helper works, because it converts to `std::string_view`.

The edge case is the two signal tests. They now move from a prefix rule to an exact one. If either of them launches a part with a longer name such as "editor-…", that child would start choosing `NotNeeded` and the test would change meaning. So I still need to check which part names those tests pass to their child processes, and rename any longer name to exactly "editor" where the editor is meant. No new test is needed. The three existing tests pin down the behaviour: the editor part still waits for a screen, the program part still goes without one, and each child still prints its "made on" line.